Reading a large JSON list body currently builds simdjson's index over the whole body. We want big lists read in batches of elements so memory stays bounded. Nothing may dangle when a batch's bytes are gone, and the results must match a whole-body read. A list of records read under a key should also hand its sink the list's JSON text and its element count.

Today TextPool::intern(raw, escaped) keys m_raw by a QByteArrayView over the body's bytes and inserts that view as the key. This works only while every field's bytes live as long as the pool. Once readBody parses a large list in batches, a batch's bytes are gone after it, and the stored views would point at freed memory. So the key must own its bytes. I look up with QByteArray::fromRawData, so a hit costs no copy, and insert a real QByteArray copy only on a miss while under kCapacity. The header's QHash type changes to match. The scope cache in the accounts reader has the same problem and gets the same treatment.

Field also needs to carry a records list's text. I add m_listText and setListText(), which goes through setContainer(Kind::List). Every other setter must clear m_listText: setTree, setContainer and setTokenList. Otherwise a reused Field would report stale text from an earlier value. The sink's list() gains a count. Tests should compare whole and batched reads at small batch sizes, including repeated texts that hit the pool across batches.